When a run fails, the view only gets a finished piece of text, such as "Attention: … " followed by a line break and a path. Any front end, and every test, that wants to know what went wrong has to pick that text apart. That covers which kind of failure it was, which path it concerns, what held the name, and which limit was broken.

I want each failure handed over as structured information, with the message text staying exactly as it is today. The tests should check that structure for every kind of failure the run can report.

At present the run core puts its error messages together itself. `settings_problem` returns a `std::u16string`. For a negative size it builds `text(kTextNegativeSize)` plus "\r\n" plus the size in KB. For an overlong path it runs `replace_all` over `kTextPathTooLong` with the limit, and it does the same for an overlong folder level. An empty string means "no problem". The later failures, such as a folder that won't open, a refused name, a failed write or a full disk, probably reach the view the same way, as one string of text and path.

That is why the write code needs the language catalogue and text ids at all. It is also why a test can only compare whole strings, and why a caller can't branch on the failure without parsing localised text.

I'll make `settings_problem` return `std::optional<RunError>`, where `std::nullopt` means the settings are acceptable. The error carries:
- a kind: `negative_size`, `path_too_long` or `folder_name_too_long` here, and elsewhere `folder_not_opened`, `folder_moved`, `file_not_created` and `file_not_written`
- the path and the folder
- a number for the size or the limit
- a `FileStatus::Kind` reason saying what holds a name or why a write failed
- the system's own words where the OS gave a reason

The text stays derived from this value, so the current event expectations keep holding. I considered keeping the string and adding a kind enum next to it, but that leaves two sources that can drift apart and keeps the catalogue inside the core. A single structured value keeps the rendering in one place.

The status enum is also leaving `FileSystem`, so `FileSystem::Kind` becomes `FileStatus::Kind`. The probe check in `AFolderThatCannotBeOpenedStopsTheRunBeforeItsFirstFile` has to use the new name.

The numbers need care. The path limit reported is `fs.max_path_length()` minus `kPartialSuffix.size()`, which matches the "- 8" the text test already uses. For the folder-level check it is `max_name_length()`. A negative size carries the size itself, so -5 for the "-5 KB" case. The `problem` lambda fills both `path` and `folder` with `settings.Folder`. For file errors, `path` must be the file's full path, not the folder. For `folder_not_opened`, the system's reason has to travel along, so `system_words` must not be empty.

A refused name carries the refusal as `reason`: `folder`, `pipe` or `link`. A declined overwrite produces no error at all. A write failure carries the status the fake file system returned. In the case of one failing job among several, that is `failed`. A full disk carries `disk_full`.

Outside the core, `RecordingView` needs an `errors()` accessor that keeps every structured error it receives. `RunOptions` moves into a plan header. The safety and storage tests gain matching checks, and the obstacle table learns each obstacle's refusal kind.

In this test file I'll leave every text assertion where it is, so the message the user sees is shown to be unchanged. Beside each one I'll assert that exactly one error arrived, using `ASSERT_EQ` on the size so that indexing is safe, and then check its kind, path, reason or number. The cases to pin down are:
- the unopenable folder, in both the real and the counting file system
- a folder sitting on the first file's name
- every planted non-regular file
- each failing-write status
- the full disk at each failing position
- the negative size
- the overlong path, and on non-Windows the CJK path that is refused as a path that is too long
The full-disk checks assert only the reason and the path, not the kind.